Two functions, pathResponses and modelConcentrations, each pick a curve's path distance and release duration with their own inline ternaries on fromRelease, station versus reach bypass. The rule should live in one place so the two cannot drift apart and later callers reuse it.

Both pathResponses and modelConcentrations, on the branch where the curve has no input or fromRelease is set, choose between c.bypassL/c.bypassTd and c.L/c.Td with the same pair of ternaries on fromRelease. It works, but the selection is duplicated, and pathResponses combines the two choices for L and Td in one declaration, which is easy to misread. If one call site later changed which fields count as "from the release", the response and the concentration model would quietly disagree.

I'll give Curve two small accessors, distanceFrom(fromRelease) and releaseDurationFrom(fromRelease), placed beside releaseMean and releaseVariance, and call them at both sites. A free helper in this file would work too, but the choice depends only on Curve's fields, so a member fits. Behaviour must stay identical, including when input is null and fromRelease is false. A test should confirm that both functions' outputs are unchanged for station paths and bypass paths. Any other call sites that make this same selection are worth a look.